Netlist AC analysis handles only a single frequency written as ".ac lin 1 F F". Any real sweep, such as ".ac dec 10 1 1k" or a linear sweep over several points, is rejected with an error. That leaves people who paste netlists from simulators with no frequency response. Netlists should accept decade and linear sweeps read the way ngspice reads them, and should give every node voltage and source current at every swept frequency. The command line should print this as CSV or JSON so the results can be plotted or compared.

Right now Netlist carries an ac flag and one frequency. The ".ac" parser insists on "lin", a point count of exactly 1 and F1 equal to F2, and fails on anything else. nodal_equations therefore only ever sees one frequency. The sweep machinery already exists elsewhere: SweepRange, sweep_frequencies and ResponseCurve in the response calculator. I'd rather reuse that in the header than build a second frequency grid. So Netlist gets a SweepRange and a swept() helper that is true when ac is set and the sweep has more than one point. frequency stays as the first point, so single-frequency callers behave exactly as before.

sweep_netlist takes the netlist by value. It rebuilds and solves the nodal equations at each frequency by overwriting the copy's frequency. This is simpler than parameterising the equation builder. names is filled from the first solve. The product of frequencies and unknowns is checked against NETLIST_SWEEP_LIMIT, a million values, so memory stays bounded even though points alone is already capped by SWEEP_MAX_POINTS. netlist_response turns one unknown into a curve of magnitude and phase in degrees, ready for the CLI's CSV and JSON printers.

The parser has several edge cases. A decade sweep must compute its point count the way ngspice does: floor of log10(F2/F1) times N, with a small tolerance, plus one. That count can itself exceed the maximum. The point count must be a whole number. F1 must be above 0, F2 must be finite and not below F1, and "oct" stays rejected. Tests should pin down the new error text for octave, backwards and zero-start sweeps, the number of dec points, and agreement with ngspice over a sweep. The usage text and the unsupported-directive message also need updating.